The decision-report graph code repeats itself. The y-axis top of the cost-function graph is worked out separately for plain Weibull and for PHM models. The same four-step graph setup is copied into the cost-function and sensitivity graphs. Other blocks, such as the sensitivity graph framing and the wide conditional-graph font registration, are also duplicated. I want one shared definition for each, with the graphs rendering exactly as they do now, so that later report work, such as a cost variant of the sensitivity page, does not have to patch every copy.

Today OptModelSW::GetGraphFIRanges and OptModelPH::GetGraphFIRanges each work out their own xMax. After that, each runs the same switch on m_objective. It sets yMax to 2 * m_limesFI for DMT_BASIC_COST and DMT_COST_AND_AVAILABILITY, and to 100 for DMT_BASIC_AVAILABILITY, and leaves it alone otherwise. I'm moving that switch into a const OptModel::GraphFIYMax(double&) that both range functions call after computing xMax. Only xMax truly differs between the models, so this seems the natural split. A virtual GetGraphFIRanges in the base is the other option, but it would still need per-model xMax overrides and adds nothing. The "unchanged otherwise" case has to stay: yMax must keep its incoming value for any other objective.

GraphFI and GraphSensitivity both create a Vis2Graph, add it to the tools, call RegisterGraphTools and set axis type (1, 1). I'll fold those steps into NewGraph, which returns the graph pointer that the tools now own. The order has to be kept, with Add before RegisterGraphTools, in case registration depends on what the tools already hold. The early returns when m_valid is false and when the objective matches none of the three cases still come before and after the setup as they do now. NewGraph and GraphFIYMax need declarations in the OptModel class. A check should confirm that the cost-function graphs for both model types, under each objective, keep the same axis ranges and the same tool registration.